The sector and track buffers in the disk model are read and written through bare iterators, with `copy_n`/`fill_n` and counts that nothing checks against the buffer. Each call site has to trust that its count fits. If a count is wrong, the operation silently runs past the buffer and does not fail where the mistake is. I want every bulk access to these buffers in the TR-DOS editing code to work on an explicitly sized view of the buffer. A wrong length should then be caught at the access itself, and the byte counts should be easy to read at each call.

In the TR-DOS editing code, `EntryBytes` and `RenameDisk` build a span over the whole `Data` buffer of a sector slot and then take a subspan of it. `CopySector` copies `kTrDosSectorSize` bytes starting at `from.Data.begin()` into `to.Data.begin()`. `CompactDisk` passes `info.Data` straight to `SetLe16`. None of these calls states how much of the buffer it means to use. `CopySector` in particular relies on the buffer being at least one sector long, and nothing at the call site checks that. The same pattern shows up in the TRD, FDI and CP/M writers, the image creators, the raw-track conversion and the single-track reads.

I will route every access through a leading view of the buffer, `Data.first(n)` or `Raw.first(n)`. In this file the length is always `kTrDosSectorSize`. Subspans for catalogue entries and the disk-name field are then taken from that sector-sized view, not from the whole buffer. In `CopySector`, both the source and the destination go through `first(kTrDosSectorSize)`, so a short buffer on either side is caught where `first` is called, not during the copy. `SetLe16` will receive the sector-sized view. That probably means the buffer no longer converts to a span implicitly, so the other `SetLe16` callers also need a look. The plain `info.Data[...]` indexing for the free-sector and free-track bytes stays as it is.

I could leave the iterator calls alone and add length assertions at each site, but that scatters the checks. Putting the bound inside the view keeps one rule for every call. For call sites whose length comes from `DataLength`, `held` or `std::min(data.size(), slot.Data.size())`, `first(n)` with that same value keeps the current behaviour. The two `ShowBytes` callers use `std::as_const` so that they get a const view. Tests should check that `CopySector` copies exactly one sector and sets `DataLength`. They should check that `RenameDisk` zero-fills and writes only the `kTrDosNameSize` bytes at `kInfoDiskName`. They should check that `CompactDisk` writes the free-sector count little-endian at `kInfoFreeSectors`. A test should also confirm that asking for more bytes than the buffer holds is rejected.